The STL writer and its tests use mixed naming. Functions are PascalCase, such as StlAsciiAddSurface and Block. Types carry a T prefix, such as TQuad3D and TPoint3D. Struct members are capitalised, and the digit count is a German parameter called "stellen". The test helpers such as ScratchDir and WriteFile follow the same old style. I want one convention across the STL ASCII and binary writers, the safe-file code and their tests: lower camelCase for functions, members and parameters, type names without the T prefix, and English parameter names. Readers and new contributors should not have to decode several styles at once. Output must stay byte-for-byte identical.

The ASCII STL test file drives the writer through a small helper, Block, which streams one quad through StlAsciiAddSurface with a given "stellen" and checks the return value is 0. A second helper, Lines, splits the result. A parameterised suite, StlAsciiFacets, compares selected lines against hand-worked normals and vertices. Further tests check the 154 + 12 n byte estimate for 2 to 9 decimals and check that a decimal-comma locale still yields points. All of it is spelled in the old style: TQuad3D, capitalised members Name, Quad, Stellen and Expected, and test utilities called as dir.File, dir.Path and test::WriteFile.

The need is purely about consistency. The writer is moving to camelCase functions and T-less types: stlAsciiAddSurface, stlAsciiSolidLine, Quad3D, Point3D and StlFacet with members normal and v. The parameter "stellen" becomes "decimals", matching the test name and failure message that already say "decimals". This file is a client of those names, so it has to follow or it stops compiling. The same goes for the ScratchDir methods and test::writeFile, which become lower camelCase in the shared test support. The type name ScratchDir itself keeps its capital.

I could leave the old spellings alive as aliases, such as a TQuad3D typedef or forwarding StlAsciiAddSurface wrappers, and migrate callers gradually. That would keep two names for every entity and invite new code to pick the wrong one. The project is small enough to rename everything at once across the writers and their tests, so I'm doing that instead. Enum values such as Ending::Completes look like they stay as they are, since the convention targets functions, members and types' T prefix. gtest's own TEST, TEST_P and GetParam are external and untouched.

A few renames need care. Lowercasing the helper Lines to "lines" would collide with the local vector named lines in NormalsAndVertices, so I'm calling the helper splitLines instead. Block can become block, since nothing in the test shadows it. In the ASCII writer, stlAsciiAddSurface has a local char array named block, but that is a separate file and scope. The FacetCase member name is returned from the INSTANTIATE_TEST_SUITE_P naming lambda, so it must change there too. The case name strings themselves stay the same, so gtest test names are stable. useCommaCLocale, the localedef fallback, only changes the calls into ScratchDir and writeFile. The locale names and the definition text stay put.

Beyond this file, the binary test helpers change the same way: Records, Le32, U32At and FloatAt become records, le32, u32At and floatAt, and the calls become stlBinaryHeader, stlBinaryCountBytes and stlBinaryAddSurface. The safe-file tests rename their EndingCase members and call writeFileAtomically and dir.listing. The headers declaring these functions and the shared test support need matching edits. Any remaining callers elsewhere in the project, probably the export front end, still need a look so nothing refers to an old spelling.

No expectation changes. The point is that the tests prove behaviour is untouched. The worked example kFlatBlock must still match byte for byte, and each FacetCase must still produce the same eight lines. The size check must still give 2 × (154 + 12 n) for every n from 2 to 9. The comma-locale test must still show points. The first and last lines must still read "solid KORVANTE" and "endsolid Tobrin". If all of these pass unchanged after the rename, the refactor is behaviour-neutral.